The serialization field lists for the emulated SD file and firmware state use a chained `&` operator. Automatic formatting mangles this form, splitting `x.formats` across lines as `x` and `.formats`. The lists should read cleanly and survive formatting while serializing the same fields in the same order.

Right now `Fields` for `TEmuSDFile` and `TEmuFirmwareState` chain `io & x.a & x.b ...`. The formatter treats each `&` as a binary operator and spaces it oddly: it glues the `&` to the preceding member, and in the long firmware list it wraps between `x` and `.formats`. The result is hard to read and easy to break when someone edits it. I'm switching both to a variadic call, `io(x.type, x.blocks, ...)`, which formats like any normal argument list and wraps at commas.

The order of members must stay exactly the same: type, blocks, data, complete for the SD file; durationMs through formats for the firmware state. Otherwise encoded state would shift. The `Io` types used with these templates probably need to support a variadic call operator. I still need to check each reader and writer, and probably update other `Fields` overloads the same way for consistency. A round-trip test of both structs should confirm that the encoded output and field order are unchanged.